Parse nodes currently take 80 bytes each. Lists of nodes make up most of a parse tree's memory, so this is costly. Node lists, and the node store's blocks counted in nodes, should shrink to 64 bytes per node without losing anything. A token should also get smaller. Byte spans must stay correct and must never point past the text they came from.

SourceLocation holds two std::size_t offsets, 16 bytes, and every ParseNode carries one. That makes a node ten words. Formulas are far below 4 GiB, so 32-bit offsets are enough. They bring the node to eight words, and a token to 32 bytes. Shrinking the variant would reach deeper into node kinds. Narrowing the span is local to this struct. Callers still pass std::size_t, so I am adding a constructor from two size_t values that clamps each through a saturating conversion. An offset at or beyond UINT32_MAX becomes the maximum offset, so a span never points past its text. I'm keeping the default constructor constexpr and the defaulted equality.

Elsewhere, kNodeBytes drops from 80 to 64, and the static_assert comment now says eight words. GenFrac now needs three node-sized blocks instead of two, so the node-store test should assert that bound and reuse the block with a list of four. The ParseNode move constructor can then copy the whole node in one memcpy for kinds that move as bytes. Move assignment can be rebuilt on top of it. Any place that does arithmetic on loc.start or loc.end probably still needs a look for narrowing. A test should pin down the clamping at the boundary.